Two cursor-handling gaps in the drag screen need fixing.

When a drag screen stops while fingers are still down, whatever those fingers were dragging keeps its "dragged by" tag and gets no drop callback. If such an actor outlives the screen, a later touch reusing the cursor ID can inherit it. Stopping should let go of everything still held, with the usual drop hook.

Under a flood of touches at the finger cap, a touch whose removal arrives before its addition can still get a finger once the late addition comes in. A touch that is already over should never get a finger.

Today `DestroyCursorEntries` walks `m_cursors`, calls `Retire` on each entry and clears the table. It never looks at what a cursor actor holds. The untag-and-`OnDropped` logic lives only inside `Lift`. So a screen that stops mid-drag leaves every held actor tagged with `DraggedByTag(id)`. Anything that survives the screen is then effectively owned by a cursor ID that a future touch may reuse.

I'll pull that logic out of `Lift` into a `LetGo(id, entry, cursor)` helper and call it from both places. In `DestroyCursorEntries` I pass a null cursor, because there is no TUIO cursor at stop time. The header comment for the drag hooks has to say that `cursor` can be null in that case. `LetGo` keeps the existing rule:
- Only `Cursor` entries can hold anything.
- A present actor without `kDragsSomething` holds nothing.
- A null actor (deleted by someone else) may still have held something, so its tag is searched anyway.

In `DestroyCursorEntries` I swap the table into a local before iterating. `OnDropped` is a virtual hook, and a subclass probably can reach back into cursor handling. Iterating a member map while callbacks run is fragile, and the member is already empty if anything re-enters.

The flood problem is in `OnCursorRemoved`. When a removal comes first, we file a placeholder so the later addition is recognised as the same touch. At the cap, `HasRoomForCursor` fails and we return without filing anything. The late addition then looks like a fresh touch and may get a cursor actor if room has freed up by then. Instead I always file the `Placeholder` entry and only create the placeholder actor when there is room. Without an actor, the entry still marks the session as finished.

That changes what `HasRoomForCursor` must count. It counts every non-`Ignored` entry, so actorless placeholders would eat finger slots for nothing. Under a flood they could lock out real touches. It should count `Cursor` entries plus `Placeholder` entries whose actor still exists, plus `m_lifted`, against `FingerActors::kMaxFingers`. The header comments for `HasRoomForCursor` and the `Placeholder` kind need updating to match.

I also need to check every place that reads a placeholder's actor. A null there must be harmless. `Retire` with a null `actor` needs a look for that.

On the sheep screen side, its carry tag should be computable from a bare cursor ID. Then a touch can be released even when its finger actor was deleted by someone else.

Tests should pin down these behaviours:
- Stopping a screen mid-drag leaves no `DraggedByTag` tag on a surviving actor, and `OnDropped` runs with a null cursor.
- During a flood at the cap, a removal-before-addition touch never gets a finger, and `Fingers()` never exceeds `kMaxFingers`.
- After `LiftAll`, a new `Press` still gets a finger, which shows that actorless placeholders do not hold slots.

The flood fixture's helpers (`Manage`, `Feed`, `Flood`, `Press`, `Fingers`) are worth sharing so these tests can reuse them.